The exception thrown when a file ends early or cannot be opened or read is called EReadError. That name does not say it is about reading a byte stream, although its message is "Stream read error", and it is easy to confuse with other read failures. Callers catch it by name, so it should be called EStreamReadError, with the same behaviour and message.

Right now EReadError is a plain std::runtime_error with the message "Stream read error". TByteReader::Read throws it when asked for more bytes than remain, and Seek throws it when the position is past the end. ReadWholeFile throws it when the file cannot be opened or when the stream goes bad. The BMP row reader throws it when the rows need more bytes than remain. All of these are "the byte source ran out or failed" cases, so EStreamReadError is a more accurate name. I am renaming the class rather than adding a second type. Two exception types for one condition would leave callers unsure which one to catch. I am not planning to keep the old name in this header as an alias.

The constructor, the base class and the message text stay exactly as they are. Only the type name changes. Every throw site needs updating to the new name. So do the comments that mention it: the TByteReader comment, the ReadWholeFile comment, and the ReadBmp documentation. Catch sites elsewhere in the project still need a look so none keep the old name. A test should feed a truncated byte buffer to TByteReader and to ReadBmp. It should check that EStreamReadError is raised and that what() still returns "Stream read error".